The printed report for a cyclic stiff-clay-with-free-water p-y curve should open with a title saying the curve uses cyclic criteria, and it should state the number of loading cycles just before the y, p table. Without this, a reader cannot tell cyclic output from static output.

The test PrintedCyclicCurvesFollowEveryBranchBelowTheInitialLine already checks the numbers in the cyclic curve, such as the 330 peak at x = 40. It also checks that the plot record names "cyclic stiff clay with free water" and that the word "static" appears nowhere in the plot file. What it does not pin down is the heading of the printed report. So the report could still carry a static-style title, or leave out the cycle count, and the test would pass. The report-writing code probably needs a look to make sure the cyclic branch emits its own title and the cycle row. I want the test to fix both pieces of text exactly.

The title check should anchor at position 0 of the report. That means rfind with start 0, and it includes the leading and trailing blank lines, which catches stray preamble or a wrong title. For the cycle count, I use the existing row helper with the value "        100.". I also require it to be followed directly by a newline and the "        y, " column header. That pins its place just before the table rather than anywhere in the report.